The TMG directory holds too much: the TMG-IP socket code, the USB framing and the Balluff web access all sit beside the core TMG code under ip_/usb_ prefixes. Each transport should have its own directory with plain file names, so the layout is easier to navigate and maintain.

This file ties a master to the TMG-IP base driver. Today it pulls in balluff.hpp, tmg_ip.hpp and tmg_ip_master.hpp from the tmg directory, next to the core tmg.hpp and tmg_ports.hpp. That directory mixes the core protocol with the IP transport, the USB framing and the Balluff web access, and the prefixes on file names stand in for directories. I am giving the IP files their own tmg_ip directory, where tmg_ip_master.hpp becomes master.hpp and ip_datagram becomes datagram. Balluff gets a balluff directory and the USB framing goes to tmg_usb. The C++ namespaces stay as they are (zentrope::tmg::ip, zentrope::tmg::balluff), so only paths change and no code changes.

Here I only update the three include paths. tmg.hpp, tmg_ports.hpp, events and transport keep their current paths. The same move touches other files: the IP header's comments that name its .cpp bodies, the sim master header (now sim/master.hpp), the codec includes and the USB master's includes. The build lists probably need the new paths too, which I still have to check. The test is simply that everything compiles and links with no stale include left, and a grep for the old tmg/ip_ and tmg/usb_ paths comes back empty.